The attack code has a helper that plays one attack row on one sprite object: it picks the direction's attribute, adds the row's depth, sets the mode byte, releases the old animation and plays the row's animation for that direction. Today it is private to the attack animation file, so the only way in is through the body/effect wrappers, which fix which animation set and mode byte are used. Other battle code, probably the event scripts that animate map objects, needs to play a row from any set with any mode byte. The helper should be public and documented, with behaviour unchanged.

Right now `PlayRow` is a file-local helper defined above `PlaceSprite`. It returns early for a null object. It takes the attribute and column from `SlgRowColumnOf(dir)`, stores `flags` in `obj->mode`, and adds `row.depth` to `obj->depth`. It then releases the object's current handle through `Scene().tamvik_spr.ReleaseAnm` and plays `row.anim[c.column]` from the given set on surface `mode`. `PlayAttackAnms` calls it with `ctx.body_anims` and `kSlgAnmOnce` for object 0 and with `ctx.effect_anims` and 0 for the others. `PlayAttackAnm` uses the effect form. Those two are the only entry points, and both tie the set and flags to an `SlgAttackCtx`. Code that has its own `SprAnm*`, such as the event-object animation that the new category-3 kinds suggest, cannot use them.

I could add one more wrapper for each new caller, but the general form already exists, so the simplest thing is to expose it. I'll rename it to `PlayAttackRow` so the name fits the public `PlayAttack*` family and is less likely to clash in the header's namespace. I'll declare it next to `PlayAttackAnm`, with a comment that says what it does: 0 loops, `kSlgAnmOnce` plays through once, and a null object does nothing. The definition has to move below `SlgRowColumnOf`, next to the other public functions, and the three call sites switch to the new name. The body stays exactly as it is.

One thing to note is that the depth is cumulative: each call adds `row.depth` again rather than setting it. Any new caller has to know this, and the header comment says the offset is "added" for that reason. A test should call it directly with a custom set and each flag value. It should check the attribute, the mode byte, the accumulated depth and the animation that plays, and that a null object has no effect. The existing `PlayAttackAnms` tests should still pass unchanged.